The help contents page describes Teams > Delete but does not say what happens to the active team afterward. Users should learn there that deleting the active team leaves no team active, while deleting any other team keeps the current active team, so nobody loses track of which team is selected.

The help text for Teams > Delete lives in the help HTML reached through showHelp with context 405, the contents page. That page probably tells the user only that the team is removed and says nothing about the active-team selection. That is the gap users hit, since after a delete it is unclear whether some team is still active. I plan to add one or two sentences to that entry in the help page, not to show a dialog message. Documentation is the cheapest fix, and the delete behaviour itself should not change. The wording has to match that behaviour, which still needs a check against the delete code.

The test opens the contents page and takes the simplified plain text between "Teams > Delete" and the next item, "Teams > Backup". It asserts that the item states both cases, using the exact phrases "Deleting the active team leaves no team active" and "deleting another team keeps the active team". Cutting the text at the next heading keeps the test from passing when the sentence sits under some other item. So the Backup entry must still follow Delete on that page.